The test suite fails to build cleanly under GCC 12 at -O3. The compiler reports false -Wrestrict and -Wmaybe-uninitialized warnings in a few test files, which break warnings-as-errors builds. The tests should compile without these warnings and still check exactly the same things.

In the LookPath test, the expected error message is built by concatenating a quote literal with std::string(name) and then the rest of the text. GCC 12 at -O3 inlines that operator+ chain and reports a -Wrestrict overlap that cannot actually happen. The shell-quote test builds names with "V" + std::to_string(i) and has the same problem. Turning the warning off with pragmas, or for the whole build, would hide real cases too. Building the expected string with fmt::format avoids the concatenation pattern and yields identical text: the quoted name, then ": executable file not found in $PATH". The empty name gives a pair of quotes with nothing between them, as before.

I include fmt/format.h and leave a short comment so nobody turns it back into concatenation. A separate case is the rotation-refusal table in the control connect test. It triggers a false -Wmaybe-uninitialized because of std::string nested inside aggregates. That table becomes plain const char* fields, and the RotationSwitch is built at the call. The assertions stay the same.